When the CHE engine starts, it does not restore what it learned in earlier runs. Seasonal baselines, learned baselines, signatures and learning counters all start empty, and feedback learning never gets the database handler. Each restart therefore throws away learned state. Startup should bring that state back from the database and keep the daily clean-up of the engine tables running.

Today CHEEngine::Initialize hands db_handler_ to the confidence calculator and the ensemble voter. It never reads learned state back, and feedback_learning_ gets no handler, so its persistence probably does nothing. I am adding a restore at initialisation. RestoreSeasonalBaselines fills seasonal_baselines_ from LoadSeasonalBaselines under metrics_mutex_, keyed by MakeSeasonalKey. That is why sample_helpers.h gets included. LoadLearningDataFromDatabase restores counters, learned baselines, signatures and counts, and queues the daily clean-up when it is due. LoadLearningProgressFromDatabase restores the progress counters.

I keep the seasonal restore separate so that a failure costs only the buckets. It returns early if the load does not succeed, and on an exception it logs a WARN and carries on. It does not fail Initialize. RunDailyCleanup is static and takes the DbOperationsHandler, and it is meant to run on the write-queue worker, not on the init thread.

Tests need test-peer hooks: SetPhase, SaveLearningProgress, SaveBaseline, PatternsLoaded and SignaturesLoaded. They should save progress and baselines, re-initialise, and check that the loaded counts come back.